Integrity checks and backups of the shop database can run a long time on a large shop. Today they give no sign of how far they have got, and they cannot be stopped once started. The user should see progress and be able to cancel either operation. A cancelled backup must not leave a partial backup file behind.

In this store, integrityProblems walks schema::tables() and reads every row of each table to make the server touch every page. backupTo opens a new store file and runs copyShop inside a read-only repeatable-read snapshot. Neither takes a callback, so the caller can neither report progress nor stop. I am adding a const Progress& to both overrides, and to the header declarations and the Store interface they override. For the integrity check, progress is counted in tables: I call it with the index before each table and once more with the full count at the end. When it returns false I throw cancelledError(). A null progress is allowed and skipped.

backupTo only passes progress through to copyShop. That function reports every kRowsBetweenReports rows against a total taken from lastRowId, and throws cancelledError once it sees a stop. The existing catch block in backupTo resets the file and removes the path, so a cancel leaves nothing behind. Tests should check three things: cancelling at the first call throws and leaves no backup file; the final report equals the total; and a null progress behaves as before.